The command-line parsing function has grown into one long block that does everything at once. It sets up the help and version options, registers Qt's window options, explains a refused command line, answers help and version, and checks the positional arguments. That makes it hard to read and risky to change; the next tweak to one concern means wading through all of them. I want it broken into clearly separated steps, each easy to follow on its own. Every message, refusal and answer a user sees must stay exactly as it is today.

Today `parseCommandLine` builds a `QCommandLineParser` and adds `-h/--help` and `-v/--version`. When `rules.qtWindowOptions` is set, it switches the parser to single-dash long options and adds every entry of `QtWindowOptions` as a hidden option, noting the ones that take a value. It then parses. On failure it reports the first unknown option as the user wrote it. Failing that, it says the last argument, stripped of its dashes, names a value option that lost its value. Otherwise it passes on Qt's own error text. After a good parse it answers help or version, and last it checks the positional arguments against `rules.argumentName` and sets `run`.

Nothing here is broken. The problem is that four separate concerns sit in one function body. The error explanation in particular is a self-contained piece of logic buried in an `if`. That is why I want to pull them apart.

The natural seams already exist in the code. The block guarded by `rules.qtWindowOptions` only touches the parser and produces the list of value options, so it becomes a helper that takes the parser and returns that list. The top-level function then calls it only when the rule asks, and uses an empty list otherwise. The failure branch needs the parser, the raw arguments, the rules and that list, and nothing more, so it becomes its own function returning a `CommandLine` through `mistake`. The positional checks only need `parser.positionalArguments()` and the rules, so they move into a function that takes the list rather than the parser. That keeps it free of parsing details.

Help and version stay in `parseCommandLine`. They depend on the two `QCommandLineOption` objects it creates, and `helpText` is given exactly those two. Passing them around would cost more than it saves. The helpers go inside the anonymous namespace next to `mistake`, with the namespace closing just before the public function. I could have split help and version into a helper as well, or made a small class holding the parser. But neither reads better than a short top-level function that shows the order of decisions at a glance.

The edge cases are all about keeping behaviour identical. The single-dash word mode must still be switched on only when Qt window options are allowed. Otherwise `-help`-style arguments would start parsing differently for tools that do not take them. Keeping the mode change inside the helper, which is called only under that condition, preserves this. The missing-value check must still use an empty list when window options are off, so it can never claim a value is missing. `arguments.size() > 1` still guards reading the last argument. The order of checks stays help first, then version, then positional arguments, so `--help` together with a stray argument still prints help.

A test should pin down the user-visible results rather than the structure. An unknown option is named as written. A trailing value option such as one from `QtWindowOptions` gets the "missing its value" message only when `rules.qtWindowOptions` is set. Help and version print their text without running. Extra or missing positional arguments are refused with the same wording. If such tests already exist, they should pass unchanged, and that is the real check on the split.